When the shipping service sends a merchant id outside the 64-bit range, such as 1e19 or 6e42, the international-shipping check casts it straight to an integer. That cast is undefined and can give the smallest 64-bit id, which then wrongly matches a product. Such an id should match no merchant.

Today isInternationalShippingAvailable walks shippingMrchIds and compares static_cast<std::int64_t>(mrch->mrchId.doubleValue()) with the project's mrchId. The isNumber check rules out text but nothing else, so NaN, infinities or 1e19 reach the cast, and casting a double beyond int64 is undefined. In practice it can give INT64_MIN, and a project with that id would pick the wrong merchant. The step counter has the same range guard written out by hand, and the shipping options parser checks only that the number is finite. I am moving that guard into a shared helper in GLWModelReading, wholeInt64, which returns nothing outside ±9.2e18 and truncates toward zero inside it. Here I call the helper, and an empty optional never equals a real id, so no merchant is chosen.

Callers that only compare keep the same results for in-range ids. A test should set mrchId to 1e19, -1e19 and 6e42 and check that no product matches, including the smallest 64-bit id.